Building a knot tree from a loader is slower than it needs to be. Every child is attached through the full parent-change protocol, even when neither knot is a derived type and nothing reacts to the notifications. Loading large trees should avoid that per-child overhead while keeping behaviour unchanged.

Today TKnot::AppendBuilt simply calls child->SetParentBefore(this, nullptr). That runs the cycle and foreign-`before` checks and then every notification of the attach protocol for each node a loader builds. For a plain TKnot the only reaction is taking over the parent's inherited flags. When those flags already match and the child has no parent, the whole protocol does nothing useful. So I want a quiet path in TNode that links a detached child as the last sibling, with only an assert, and I call it only under that condition.

I check the exact type with typeid on both ends rather than relying on a virtual hook, because any subclass at either end may override a notification. Those cases, and children that still have a parent, keep the full protocol. A test should build a tree of plain knots and check parent and sibling links, order and flags. It should also check that derived knots and knots with differing flags still receive their notifications.